A listener has no way to silence individual channels while a song plays, for example to hear one part alone. Each of the 16 channels should be mutable on its own. A muted channel must still feed effects sends and keep its internal state, so that unmuting is seamless. With nothing muted, the output must stay exactly the same as today. The mute setting must survive opening a new song.

Today every channel in renderControlFrame renders its voices and, for the singer channel, the singer. It then runs processStrip with the full send buses, which include the master, and updates its meter. There is nothing that would let the listener drop a channel from the mix. I want a bitmask on Synth, with bit c meaning channel c is muted and 0 meaning everything is heard, plus a setter that masks off bits beyond kChannelCount. Muting must not skip rendering. If it did, voices, LFOs and the strip would fall out of step, and the reverb and other sends would lose that channel. So a muted channel still runs processStrip, using a copy of the buses with master set to null, and its meter is zeroed.

The catch is init, which memsets the whole struct. The mask belongs to the listener, not to the song, so I save it before the memset and restore it after. A test should check three things. With a zero mask the output is bit-identical to the current engine. A muted channel's meter reads 0 while its sends still reach the effects. The mask survives init.